Long runs of writes to dBase tables are slow. Every insert prepares each value separately and then re-reads the file's fingerprint, all to catch another program changing the file. I want a caller to be able to group a run of writes so that each file is checked for outside changes only on its first use inside the group. A change made by another writer before the group must still be seen, and so must one made between groups. Inserts should also get cheaper, with no change to what lands on disk for awkward text, NULs or dates.

Today `insertar` calls `preparar`, which builds a vector of byte arrays, one per column. It then copies each non-null one into a blank record the length of `nRecordLength`, stopping at the first NUL and cutting to the column width. After appending, it recomputes `t.huella = huella_de(t.ruta)`. That re-reads the file's fingerprint on every single insert. In a batch this work repeats for each row. Worse, fingerprinting the file after each of our own writes is only needed because we cannot tell our own change from someone else's.

I'll add an `agrupar(bool)` on the backend that just forwards to the folder, which keeps an `en_grupo` state. After a write the table records that it was left by us, through something like `t.dejada(carpeta_->en_grupo)`, instead of always re-hashing. While a group is open, a file is checked only on its first use. Closing the group returns to normal checking, so the next use sees anything another writer did in between. For the insert itself, I'll build the record in place. The column and value counts are checked first. Each value is tried with `formatear_directo` straight into the record, and if that declines, I fall back to `formatear` plus a small `poner` that keeps the old NUL-stop and width-cut rule. Columns usually arrive in file order, so I try the slot after the previous match before searching by name. `anotar` then gets the finished record so the in-memory view needn't reread it. The `Backend` interface and the other backends probably need a no-op `agrupar`, and the folder and table types need the new state; those still need a look.

The direct path must not drift from `formatear`. The test rows should pin it down. A decomposed accent that straddles the column width must still end up as the precomposed `é` after nineteen `a`s. That probably means normalising before cutting, assuming the TEXTO column is twenty wide. A text with an embedded NUL must come back as "ab cd", not be cut at the NUL. A date with a single-digit month and day must round-trip.

The grouping test should go through the whole cycle. An outside append before the group is visible, so the count reads 2. Inside the group, an insert, an update through a query, an insert, a trim back to three rows and another insert all leave consistent state. A second outside append lands between groups, and a last insert comes in a new group. On disk I expect six records in the header, the end marker present, codes 1 to 6 in order with the right titles, and a query for COD 5 returning key 4.